Every module dialog repeats the same guard before talking to the module: no settings, already busy, connection test, busy cursor. Then each formats failure status by hand, so the dialogs drift apart. The restart dialog should follow one shared pattern so behaviour stays consistent and easy to change.

Today TFormRestartModulu::Button1Click first returns early if Settings() is null or Busy() is set. It then runs ConnectionTest() and holds a BusyScope while it sends RestartCommand. It shows kRestartedText on success. On failure it shows a space followed by Link().StatusText(reply.status). The DOUT, status-register and config dialogs copy this same sequence with small variations. TForm15 even uses a non-busy cursor for its clear. That duplication is why I want one wrapper on the base dialog, TalkToModule, which takes a lambda and optionally a cursor mode. I also want a ShowReplyStatus helper for the failure text, rather than fixing each copy in place.

The restart success path should still show the same restarted text. The failure text now comes from ShowReplyStatus, so I need to check that it keeps the leading-space format. TalkToModule must keep the early returns and the busy guard. The busy guard matters because the config dialog comment notes that clicks arrive during a transfer. A test should confirm that a click while busy sends nothing, and that a failed restart shows the same status string as before.